When the form starts up from stored settings, bad or edge-case values are handled badly. A print direction or count that is not one of the pick list's items leaves an empty field. A stored sample size the size field would limit (say 5000) still reaches the sample unlimited. A grid type outside the list leaves the layout with no type tag, so saving writes a file no browser lists. Stored slot positions beyond the page are dropped, and restored positions drift by 0.1 cm after the first preview refresh. Start-up should treat all of these the way an edit or a missing value would.

Today `startUp` copies most stored fields straight into their controls. `doc.WayPrint.setText(f[5])` and `doc.Te2.setText(f[11])` pass the stored text to pick lists. `setText` on a combo box reports whether it accepted the text, and a refused text probably leaves the field empty, which is a state no user can reach by editing. The fix is small: if the stored text is refused, set the text a missing value would give. For these two fields that is "1 - Up to Down" and "6". A local lambda keeps the two calls short.

The sample size has a related mismatch. The code parses `f[12]` itself to set `doc.La5`'s font size, while `doc.Comb1.setText(f[12])` passes the same text through the field's own edit rule. A stored 5000 then shows 200 in the field and 5000 in the sample. I want to read the size back from `doc.Comb1.text()` after it is set, so both agree. A text that is not a number still leaves the sample's size alone.

The grid type matters more. `doc.Combo3.setText(f[2])` with an unknown type means `findGridType` fails later, and `doc.typeTag` stays empty. A save then writes "<name>." and the file is lost to every browser. At start-up I check `findGridType(f[2])` and fall back to "2 X 2" as for a missing value. Because a tag can probably still end up empty by other routes, `SaveCommand::askName` should also refuse to continue when `typeTag` is empty. It should show a message and return nothing, and both save and exit go through it.

Positions are the hard part. The loop now feeds `v.tops` and `v.lefts` straight into the `VS`/`VSc` scroll bars, which refuse values outside their range, so those slots silently keep the design position. I would rather read the raw stored numbers myself (hundredths of a centimetre), round them half-even, and write them into each slot's `Tee`/`Teee` editor as centimetres. Then I call `slotEditors.topReleased`/`leftReleased`. That way the editors' own rule applies: 0.1 to 29.7 for tops and 0.1 to 21 for lefts. A value at the edge is kept, a value beyond it is limited just as an edit would limit it, and text that is not a number is skipped. There is a second problem: the first preview refresh resets the shift spinners, which moves every slot by 0.1 cm. Pre-adding 0.1 cm looks tempting, but at the page edge the scroll bar refuses the sum. So I restore again once, on the first `VScroll1`/`VScroll2` change, before the refresh reads the positions. The stored arrays and the "done" flags live in shared pointers so the connected lambdas can outlive `startUp`'s locals, and `std::exchange` makes each one fire only once.

The edge cases I see are: blank or non-numeric position text, a value exactly at 0.1, 29.7 or 21, a value beyond them, and half-way hundredths for the rounding. Whether `topReleased` behaves well when called before the preview exists still needs a look.

Tests should pin down the following. A stored 5000 size gives 200 in both field and sample. Unknown print direction and count texts give the defaults. An unknown grid type gives "2 X 2" with a non-empty tag. Saving with an empty tag shows the message and writes nothing. Stored positions at the edges survive the first refresh exactly, out-of-range ones come out limited, and non-numeric ones keep the design position.